Tests that need something from the host, such as rpmbuild, createrepo_c, busybox-static, root, dnf and its download plugin, or a particular architecture, skip themselves with hand-written checks that differ from file to file. Some of them also skip quietly when install or run reports that it is not implemented. Those features have shipped, so a regression there would now look like a skip and not a failure. I want one consistent way to state a test's prerequisites. A missing prerequisite should give a clear reason, and a broken install or run should fail the test loudly.

In the RPM build tests, SetUp runs a shell one-liner that chains `command -v rpmbuild && command -v createrepo_c`. It skips with a single message that names both tools together, so the reader can't tell which one is missing. The end-to-end test does the same thing for the host architecture, MakeBusyboxRootfs and geteuid, each with its own GTEST_SKIP line. It also has two guards of the form `if (NotImplemented(...)) GTEST_SKIP()`, one on `inst` after installing the base package and one on `run` after the first `run`. The dnf test checks for the download plugin by running `ls` in a shell and testing whether the output is empty. The other test files repeat these patterns with small differences.

The NotImplemented guards are the real problem. Install and run have landed. If one of them started returning its not-implemented status again, the test would skip and look healthy. These guards should go completely. Once they are gone, the ASSERT_EQ on `inst.status` and the EXPECT_EQ on `run.status` that follow them decide the result, and a regression shows up as a failure. The same kind of guard appears in the build-dir and build-road tests, including the signing test, where `if (!NotImplemented(inst))` wraps the EXPECT. All of those should become plain expectations too.

For real prerequisites, I'll use the shared helpers in internal/testing/require.h. ZOL_REQUIRE takes a condition and a reason. ZOL_REQUIRE_TOOL takes a tool name. I'll use them everywhere rather than leaving each file with its own shell probe. Checking each tool separately means a skip names the exact tool that is missing. Keeping the existing reason strings in the ZOL_REQUIRE calls keeps the skip messages the same as before. I still need to confirm how these macros behave: that they end the test the way GTEST_SKIP does, and that they work inside SetUp as well as in a test body.

The conditions need care because the polarity flips. The old code skipped when a condition was true. The new code requires the opposite. The architecture check becomes a requirement on the negation of "neither x86_64 nor aarch64". I'll keep it written as that negation so it is obviously the old test inverted and not a rewrite. The geteuid check becomes `geteuid() == 0`. The busybox check becomes a requirement that MakeBusyboxRootfs succeeds. Because that call builds the rootfs as a side effect, the macro must evaluate its condition exactly once. For the dnf plugin I'll use PathExists on download.py instead of running `ls` through a shell. The result is the same without starting a process. The reason text needs building with std::string concatenation, since the macro probably takes a string and not a stream.

The same conversion applies to the base, hostile-JSON verify, deb, run, small-filesystem and beneath tests. Each of those files needs the include. In the deb test, the pip3 and python3 check splits into two tool requirements. The `Sh` probes go away in every place that used them only for detection.

On testing: on a host that has every prerequisite, the affected tests should run exactly as before. On a host missing one tool, the skip should name that tool. Most importantly, if install or run is made to report not-implemented, the RPM and road tests must now fail instead of skipping. That failure is what this cleanup exists to guarantee.